The open and save picture dialogs get file-type lists that join several patterns with semicolons, such as "All (*.jpg;*.jpeg;*.bmp)". Qt's file dialog expects the patterns separated by blanks, so such a type list does not filter the files as intended. The dialog should show these lists in the form Qt understands. The chosen type should still be reported by its position in the caller's list.

RunFileDialog passes the caller's filters straight to setNameFilters and selects the pre-chosen one with selectNameFilter. Afterwards it maps the dialog's selectedNameFilter back to an index by looking it up in the same list. Qt splits the patterns inside the parentheses on blanks, so "*.jpg;*.jpeg;*.bmp" probably reaches it as one odd pattern. I will rewrite each filter before it reaches the dialog: take the text from the last '(' onward and, when the filter ends with ')', turn its semicolons into blanks. The label before the parenthesis stays untouched. A filter with no parentheses is passed through unchanged. The converted list then has to be used everywhere: for setNameFilters, for the clamped selectNameFilter call, and for the indexOf lookup after exec. Otherwise the reported filterIndex would fall back to 1.

The test opens OpenPicture with a two-entry list whose first entry has semicolons. It asserts that the dialog's nameFilters hold the blank-separated form, that the selected filter is the converted first one, and that rejecting gives accepted false.